The ObjMesh header departs from the project's formatting conventions. It has an over-padded trailing comment on the texture member, a one-line struct declaration for Face, and a single space before the closing namespace comment. These should be brought in line so the formatter check passes and future changes to the header don't pick up unrelated whitespace noise.

The header declares ObjMesh inside the mediagen namespace. Its Material struct has a texture member whose comment is aligned with a long run of spaces. Face is declared on one line as a struct with a u32 array of three indices and an int material. The namespace closes with a single space before the comment. None of this is wrong for the compiler, but it is not how the formatter lays the code out, so any run of the formatter rewrites these spots. That makes unrelated reformatting show up whenever someone touches the file.

I will apply exactly the formatter's output and not hand-tune it: two spaces before trailing comments, Face expanded to one member per line, and two spaces before the namespace-closing comment. The change is whitespace only. Face keeps the same members in the same order, so its layout is unchanged, and callers of faceList are probably unaffected. Other files may need the same pass. The useful check is that the formatter leaves the file unchanged afterwards and that the project still builds.